When the first measurement is saved and the row is written, but refreshing the per-segment counts afterwards fails, the window probably behaves as if nothing was stored, so the same values can be saved a second time and produce a duplicate row. The error should still be reported once. The stored row must stay, and the window must treat the values as saved with the save button disabled.

In the save handler for cmdSaveMess, the row is inserted into the side table (ArmRe here) before the segment counts are refreshed. If one of those count queries fails, for example because the BeinLi table is missing, the handler's error path reports "Error 1 (no such table: BeinLi) in procedure cmdSaveMess_Click of Formular frmMain". My guess is that bGespeichert is only set, and the button only disabled, after the counts succeed. The window then still offers cmdSaveMess, although the data is already in the table. One option is to roll the insert back when the count fails. I prefer to mark the values as stored right after the insert succeeds. The row is correct, and a failed display refresh should not throw away a valid measurement or open the door to saving it again.

The production change belongs in the save handler, and I still need to check its exact order there. The test needs a failure that happens only after the insert. Renaming BeinLi in the segment database does that, because the count of the last segment fails while the ArmRe insert does not. The test should check three things: the exact single message text, one row in ArmRe, and bGespeichert true with cmdSaveMess disabled.